Taking a picture of a user label copies the drawing surface into the image one pixel at a time. Each pixel goes through a bounds-checked lookup. The surface can now hand out whole rows, so the snapshot should copy each visible row in one pass while producing exactly the same image.

Today takePicture loops over shownHeight rows and, inside each, over shownWidth columns. It calls surface.pixel(x, y) for every pixel and writes qRgb of its channels into the QImage scan line. pixel checks bounds on every call, which is wasted work here, because shownWidth and shownHeight are already clamped to the surface size with std::min. Surface now offers row(y), a span of the row's Colours that throws std::out_of_range outside the surface. I take row(y).first(shownWidth) and std::transform it straight into the scan line, reinterpret_cast to QRgb* as before. One cast is new: the width is cast to std::size_t for first, and the colour is still converted with redOf, greenOf and blueOf.

For edge cases: y never reaches the surface height, so row won't throw. first never exceeds the row, because shownWidth is at most surface.width(). Pixels beyond the shown area keep whatever the QImage held before. This file probably needs <algorithm> and <span> includes unless they already come in through other headers. A test should check that a picture of a surface smaller and larger than the widget matches pixel for pixel.